When the navigation column is hidden (for example through the screen split setting) and then shown again, its inner panels come back with stale or wrong proportions. The coronal, transaxial and lower views are not divided the way they are after an ordinary resize of the column. Showing the navigation column again should give the same layout as resizing it does, so the pictures get their proper widths and heights right away.

Today NaviPanelResize takes its available space from the splitters themselves. It uses upperNaviPanel_->width() and midleNaviPanel_->width() for the horizontal splits and naviSplitter_->height() for the vertical one, then calls setSizes with the values NaviPanelSizes computes from those numbers and the picture extents. ApplyScreensplit only toggles naviPanel_'s visibility and logs the change. Nothing recomputes the sizes when the column appears again, so the splitters keep whatever sizes they had. If I simply called NaviPanelResize after setVisible(true), the inner splitters would still report their old or zero geometry, because their layout has not caught up yet in that moment. The result would be wrong in a different way.

So I size from the column's own measures instead. naviWidth_ is already used to compute the screensplit value, and naviPanel_->height() is the column's height. Subtracting each splitter's handle widths from those gives the space the inner panels will fill once layout settles. The inner panels fill the column, so these match the old readings whenever layout is current. The ordinary resize path therefore gives the same result as before. Then ApplyScreensplit calls NaviPanelResize only when it shows the column. Hiding needs no resize, and the early return for an unchanged visibility stays as it is.

Edge cases include a hidden column of small size: the std::max(0, …) clamps and the std::max(100, …) lower-pane minimum still apply. The DicomObject() check still guards the missing-DICOM case. A test should hide and re-show the navigation and check that the splitter sizes equal those after a plain resize to the same width.